Showing the Slurm batch script in the submit dialog has a side effect: merely previewing it writes the .sbatch file next to the scenario list, and the dialog then reads that file back from disk. A preview should not leave files behind or overwrite one the user may have edited. I want the script step to show the script and a summary of what would be written, without writing anything. The file should appear only when the user actually submits.

Today the script step runs qvopt with the same arguments slurm_arguments builds for submitting, except that submit is false. When the step ends, the dialog checks whether stdout starts with "wrote ". If it does, it opens list_path_ + ".sbatch" with QFile and shows that file's contents. So producing the preview is the same as writing the file. The dialog also depends on the file's name and its location relative to the list. I add "--print" to the arguments only when step is Step::script. With it, qvopt prints the script on stdout and its "would write …" line on stderr, so I parse err for the summary and use out as the script text. I probably need to check that qvopt supports "--print" and that the message begins with exactly "would write ". Once the dialog no longer reads the file, QFile isn't used, so its include goes away.

Edge cases: if the run fails, the script box is empty and the summary shows `said` in red, as it does now; if the stderr line doesn't match, the script box is empty and the summary shows that line. Any other stderr text could break the startsWith check, so I trim and compare only the start. Submit keeps its arguments unchanged and is what writes the file. A test should check that after the script step no .sbatch file exists, that the shown script equals qvopt's stdout, and that the summary is the "would write" line.